Every physics step of a smart mover asks its kind to turn toward the desired heading, even when a walker already faces that heading and nothing is left to turn. That happens on most steps for most things, so it costs time on a hot path. The step should skip that work in this case, and its outcome must stay exactly the same for every kind, walking or flying.

Today SmartMovingThing::Physics calls TurnToDesiredAngle at three points: the branch that holds setSpeed at 0 while the target toggles, the branch for a thing told to stand, and the main path after FlightStep. Each call goes through the kind's own turn. For a walker whose desiredAngle already equals vec.angle, I expect the general turn only clears MF_BRAKING. As far as I know the only kind with its own turn is the Ethereal, and it always flies, but that claim needs a check before I rely on it. So I want a small helper in an anonymous namespace. When the heading matches and IsFlying() is false, it clears the braking bit directly. Otherwise it calls TurnToDesiredAngle. I replace all three call sites with it.

I keep flying things on the full turn. Their pitch, through the desired Z angle, still has to change even when the heading matches. Any case that leaves the fast path only needs a plain fallback, with no special handling. The test should compare a creature's full Physics against TurnToDesiredAngle followed by MovingThing::Physics. It should cover headings that match and ones that are near or far off, flying and walking, braking and not, and two pitches. It should check loc, altitude, vel, vec and mflags.